Going fullscreen currently asks the monitor to switch to a display mode matching the game's picture size and refresh rate. This is disruptive, fails on some setups, and can distort the picture. Fullscreen should instead keep the display at its own desktop mode, with the picture keeping its shape inside it.

Today window::enter_fullscreen builds an SDL_DisplayMode from the requested width, height and refresh rate, finds the display the window is on, and picks the closest mode with SDL_GetClosestDisplayMode. It then applies that mode with SDL_SetWindowDisplayMode and goes exclusive with SDL_WINDOW_FULLSCREEN. Any failure along that chain records SDL_GetError and returns false. A real mode switch is the source of the trouble. I'll drop it and use SDL_WINDOW_FULLSCREEN_DESKTOP, so the window simply covers the display at its current mode. The parameters stay in the signature for callers but go unnamed.

This only works if the present path letterboxes the picture. A 4:3 frame in a wider area needs to be centered, with black bars on the sides. That fitting work lives elsewhere and probably still needs a check. On failure I keep resetting to windowed mode and keeping the error.

The fullscreen test should ask for a size and rate unlike the desktop, such as 640x480 at 75. If entering succeeds, it should assert that the client size equals SDL_GetDesktopDisplayMode's width and height, and that leaving fullscreen still works.